The Modbus gateway accepts as many clients as connect and keeps a silent client open forever. The tool port lets connections that have not yet identified themselves as tools take up all of its places, so a single host can crowd out real tools. These limits should be vendor-configurable values, and a vendor setting that could never work should be rejected when the program is built.

Today VendorConfig holds only tags, the config file name and the two default passwords. vendor_config_valid checks that the passwords are 8 and 4 digits and that the tags are not empty, and a static_assert applies that check to VENDOR_DEFAULT_CONFIG. Nothing in the struct caps the Modbus gateway or the tool port. So any limit would end up as a bare constant in the server code, out of reach of a vendor build. I'm adding three ints to the struct: mbus_max_clients, mbus_idle_secs and tool_unauth_per_addr. The defaults are 32 clients, 300 seconds of silence, and 2 unidentified places per address. Because the initializer is positional, the new values have to come after the passwords and in struct order.

Zero or a negative number would refuse every client, close every client at once, or lock the tool port. So the check requires each new field to be at least 1. Any vendor config that breaks this then fails the static_assert at compile time. The gateway and tool-port code still has to read these fields, and that wiring needs a look. This includes the per-connection queue bound that goes in beside it. Tests should cover the limit: the client after the 32nd is refused, a client silent for 300 seconds is closed, and a third unidentified connection from one address is turned away while tools still get in.